Two matrix-file problems need fixing. First, a simple '>name' file whose first row has one badly written number ("nan 2 3 4", "n/a 0 0 22") is taken for a header with no width. The user is then told about a width instead of the bad number in that row. Second, TRANSFAC/JASPAR files whose P0 line names A, C, G, T in another order or in lower case are not recognised. Such files should be read, and errors should point at the real fault.

At present the shared row parser, ParseRowNumbers, always takes a row's four words as A, C, G, T in that order. IsNamedHeader treats a '>' header as the simple format only when the next content line passes IsNumberRow and has no tab. A row like "nan 2 3 4" fails that test, so the header stays ours and the error is about its missing width. I want a looser test, IsSimpleRow. It accepts any number row, and also any four-word row in which at least one word strtod reads whole, "nan" and "inf" included. It rejects JASPAR's letter rows ("A 1 2 3"), so those are not taken over. The simple parser's row check should use the same test, so that the bad word is then reported by column, the way ParseRowNumbers already does.

For TRANSFAC I prefer to pass the column order into ParseRowNumbers rather than rearrange the numbers in the TRANSFAC parser. The four bases become a four-entry array, defaulting to A, C, G, T, so existing callers are unchanged and raw stays in A, C, G, T order. The header therefore needs <array>, a ColumnBases alias and the kColumnsACGT default. Tests should cover "nan 2 3 4" and "n/a 0 0 22" under a named header, a JASPAR letter row not becoming simple, and a P0 line "T G C A" or lower case giving correctly ordered counts. They should also check that a repeated or missing base, or a "U", is an error about the P0 line.